The module list on the first screen shows almost no sign of keyboard focus. When it has focus, the current row gets only a faint tint that is hard to tell apart from the background, in both light and dark mode. Keyboard users can't see where they are. The focused row should carry a clearly visible ring that stands out from what it is drawn on, and the focus-ring test should cover the list.

The focusStandsOut test compares a picture of a control with and without focus. Today it asks for at least as many changed pixels as a line all around the widget, 2 × (width + height), and a lowest contrast of 3.0. A list does not show focus around its whole frame. It marks the current row, and the styles draw that with a pale tint, about 1.2:1 in Fusion, which fails the contrast check. So I'll have AccessibleListWidget::paintEvent draw a rounded ring in Palette::primaryTextColor over the current row's visualRect, or over the viewport when no row is current. The ring is inset so it stays clear of the separator line at the row's foot, and it is only drawn while the list has focus.

The test needs two adjustments. First, the expected size for a list is the current row's visualRect, not the whole widget, because a ring around one row can never cover the perimeter of the full viewport. I'll use qobject_cast to QAbstractItemView to detect lists. Second, changed pixels alone would count the tint too. The check should count pixels that differ in a contrasting colour, and pass the perimeter into focusIndication so it can judge against that budget. That helper probably needs its signature and colourPixels field updated to match, so I still need to check it. The new "module list" row on the ModuleList screen, with object name tableView, checks that the ring is both large enough and at least 3:1 against what it covers.